The VM test file does not follow one consistent layout. Some test tables are aligned by hand, and others are wrapped at odd points. Trailing comments sit at different distances from the code. A short host helper spans three lines, and an if/else is crammed onto a single line. The rest of the project has the same drift. I want this file, and the sources around it, to match what the project's code formatter produces. Later edits would then show only real changes, and reviewers would stop tripping over whitespace noise. No test data or behaviour should change.

The tests in this file are correct, but they are laid out by hand. The case tables in EachFaultRecordsItsMessageAndLine, BinaryOperationsTakeLeftThenRight, ConditionalJumpsTestTruth, WaitTakesAWholeNumberCappedAt600, RepeatRunsItsBodyAWholeNumberOfTimesUpTo10000 and StatusNames each use their own column alignment. Some entries are broken mid-initializer with a continuation indent. recording_host is a three-line function whose body is a single return. In RandomBytecodeStaysInsideTheTables, the vm_step_waiting/vm_run choice is a one-line if/else. The comment after gameStatusValue has extra spaces before the //, while the comment after vm.wait = 7 has too few to line up with the one below it. Running the formatter over this file would rewrite all of these, so any real edit nearby would arrive mixed with layout churn.

The cause is that nobody has applied the formatter uniformly. I don't want to hand-tune each spot, because that is how the drift began. Instead I run the formatter across the sources in one pass and accept its output. Its choices are visible in the result. Short functions collapse onto one line, as in recording_host here, variable_exists and phase_name elsewhere, and short case bodies in the code generator. Lines wrap near a 120-column limit. Trailing comments sit two spaces after the code and align within a block. if/else always gets its own lines, and a lambda containing two statements gets expanded.

The brace-initialized tables come out two ways. Some are bin-packed into formatter-chosen columns, such as the binary, wait, repeat and status tables and the VM_STATUS_TABLE in the header. Others go one element per line, as with the jump cases, the load clamp cases, and any fault or tampered-state case that no longer fits on one line. I could fight that with per-table tweaks or formatter-off markers, but mixing manual and automatic layout would bring the inconsistency right back. I accept the formatter's judgement everywhere. The JumpCase table keeps its "A jump not taken does not check its target." comment between its entries.

The main risk is accidentally changing data while moving it around. Every case must keep its values, its order and its message text exactly. That includes the Spanish strings with accented characters, the signed zeros such as -0.0, the NaN and INF entries, the INT32_MIN and INT32_MAX arguments, and the numeric expectations. In the randomized test, the args array has to keep its ten entries in the same order, because pick(10) indexes into it. The reflowed if/else has to keep vm_step_waiting on the branch where pick(3) == 0. The "codeCount above the table" lambda has to keep setting both codeCount and pc.

The same pass also touches other files: the code generator's switch statements, the interpreter's variable_exists, the diagnostics phase_name, a benchmark's OP_ADD case, the Instruction struct comments, the VM limits and status table in the header, and the game constants. None of these should change behaviour either. I need to confirm they still compile under the same warnings, because collapsed case bodies and single-line functions are easy places to slip.

No new test is needed, since this is a layout-only change. The existing suite is the check: every case in these tables should still run and pass exactly as before. A second formatter run over the touched files should produce no further changes, which shows the layout has settled.